Several fuzz harnesses each carry their own copy of a tiny "abort unless true" helper, or spell out the abort inline, and each pulls in <cstdlib> just for that. I'd like one shared check used by every harness, so failure handling stays consistent and the boilerplate goes away.

In this harness, when FromStoredText rejects the text, any result other than ResultBadStoredText leads to std::abort. When it accepts, the record is written out with ToJsonText, parsed again into a fresh documentRecord, and a failed reparse or a different second JSON also aborts. Two other harnesses each define a local Check(bool) that calls std::abort. The plan is to drop those copies and provide Check once in fuzz_support.h, which every harness already includes. I also need to confirm that header includes <cstdlib> itself.

Here I'll write both conditions as positive Check assertions: the result equals ResultBadStoredText, and the reparse returns ResultOk with identical JSON. Flipping a != b || c != d into a == b && c == d must stay exact by De Morgan. It also must keep the short-circuit, so ToJsonText only runs after a successful parse. Then <cstdlib> can go from this file. The fuzzer should keep aborting on the same inputs as before.